The names and addresses taken from a vCard can keep line breaks and other control characters. The FN name, the name built from the structured N field, and EMAIL addresses are all affected, and they can reach a mail store that shows them on one line. Each of these values should become one clean line of text. That keeps malformed or hostile cards from breaking the layout or corrupting later use of the names and addresses.

Today VCard::parse unescapes the FN text and only trims it, so an escaped "\n" in a full name turns into a real newline inside m_fullName. The structured name is built by joining the chosen N components with a space, and nothing stops a component from carrying a newline or a control character. The EMAIL value is also only unescaped and trimmed before the "mailto:" prefix is stripped. Other parts of the mail store now pass text in error messages through SingleLineText::of and message body text through SingleLineText::withoutNul. I want the vCard fields to follow the same rule instead of adding a private filter here.

For FN and EMAIL, I apply SingleLineText::of before trim(), so that any whitespace the flattening leaves at the ends is still removed. The mailto check and the empty check on the address then run on the cleaned string, and a value that was only control characters probably ends up empty and is dropped. For N, I wrap the joined result. A test should feed a card whose FN, N and EMAIL values contain escaped newlines and control characters, and check that each comes out as a single line. It should also check that "mailto:" is still removed.